The whole-game scenario test no longer matches the game. The puzzle box in the study is now a lock of dials, not numbered tiles clicked in order. After the closing comic the game shows an ending screen and then the credits before it returns to the main menu. The player's profile now records that the story is finished. The scripted player should play through all of this as a person would, and the test should check it. Otherwise the end-to-end run stops partway and misses the new ending.

Today the scripted player opens the puzzle box by clicking its corner. It then clicks "Tile1" through "Tile4" on "miniGamePlayField". Each click waits until the mini game has settled, five frames before the first and two before the rest. The test then requires a "solved" row from MiniGame1.lua and no "out of order" row. The plan ends after the second line of the closing comic. The saved-profile check requires that the player is current and that the player's block has `SetLastLevelName('')`. The game has moved on from the tile puzzle, so these steps no longer match it. The run also never reaches or checks the new ending screen, the credits or the finished-story flag.

For the lock, I keep the same step shape: wait for `kMiniGame` to settle, then click at the object's point as the scene places it. That keeps the player honest, because it clicks only where the screen shows something. The solution is the first dial turned once, the third twice and the fourth once. So I walk a fixed sequence "Dial1", "Dial3", "Dial3", "Dial4" and give the first click the longer wait, as before. A counter decides which click is the first, because a dial name can repeat. I could have looped over dial indexes with turn counts, but a flat sequence reads as what the player does.

On the lock's side I keep the "solved" check. I replace the "out of order" check with the row "dial 4 turns: 0 0 0 0" that MiniGame1.lua logs. What exactly those four numbers mean in the script still needs a look before I rely on the wording, but the row is what the lock reports once solved. The rope step stays where it was. Its comment should now say that the click lands once the board has closed, since the rope only becomes clickable after the lid opens and the mini game goes away.

After the closing comic's two lines I add two steps. The first waits for "EndingScreen" to settle, lets the player read for a moment, and clicks to roll the credits. The second waits for "Credits" to settle, watches for a while and clicks them away. Both click at the comic's point, which lies on the screen anyway. The ending waits 40 frames and the credits 60. These waits are for a person reading, not for correctness. They must not be so short that the click lands before the screen accepts input.

The assertions should pin down the order that matters. Info rows must show that EndingScreen.lua and CreditsScreen.lua each ran `OnCreateContent`, and the existing kitchen checks still put `TellVictory` before `FinishStory`. In the saved profile I also look for `profile:SetStoryFinished(true);`. I search from the player's block position so that a line in another player's block does not count. A separate save-file test covers that the flag is written only for its own player and reads back.

The file's opening comment has to describe the new path: the dials turned until the lid springs open, then the ending screen and the credits before the menu. Beyond that, the plan relies on the screen ids "EndingScreen" and "Credits" as the top kinds. I should confirm those names against what the screens register, or the settle predicates will never fire and the run will hit its frame limit.